The coverage window now lets the user aim the camera either at the target or at a fixed tilt angle, but that choice and the tilt angle are lost when the application closes. They should be saved with the other coverage inputs and come back on the next start. A negative tilt (pointing upward) must survive as well. Stored numbers should also be held to the same limits the window applies when the user types them. A hand-edited or stale settings file should never load a sensor size, pixel size or height that the window itself would refuse.

Today `loadCoverageInputs` reads every stored measurement through `readLength`. It accepts any number that converts, is greater than zero and is finite, and otherwise uses the default. That was fine when positivity was the only rule. The window's own check, `checked`, has since gained an upper bound from `largestOf` and a lower bound from `smallestOf`, and it can report `TooSmall`. So a stored sensor width of 0.0005 or 5000 loads without complaint even though the same value typed into the field would be rejected. Settings and fields disagree about what a valid input is.

The new tilt makes the gap impossible to ignore. A tilt is legitimately negative, so `readLength` would throw away every upward tilt. Bolting a sign exception onto `readLength` would keep a second set of rules next to `checked`, and the two would drift apart again. I would rather have one source of truth. I will replace `readLength` with `readStored`, which takes the `Quantity` and returns `checked(value, quantity).value`, or the fallback when that is empty or the stored text is not a number. That needs `optics/reading.h`.

I need to be careful about units. The stored values are in the units the inputs use internally, with lengths in metres. `checked` is presumably applied to the metric value as well, but I want to confirm that the mount and target height limits are not expressed in feet when imperial is showing. For the heights, `smallestOf` returns 0, but `checked` still rejects anything at or below zero as `NotPositive`, so those keep today's behaviour at the bottom end. Tilt is the special case inside `checked`. It must lie strictly between -90 and 90, so exactly ±90 and anything beyond fall back to `defaults.tiltDeg`. NaN is caught first in `checked`. A positive infinite value fails the `largestOf` test, a negative one the positivity test, and for tilt either fails the open interval.

For the aim I will follow the existing pattern. A new `AimKeys` table holds "target" and "tilt", and it is read with `readChoice` and written with `writeChoice` under the key "aim", falling back to `defaults.aim` for any unknown name. `writeChoice` indexes the table with the enumerator's integer value. I still need to check that `Aim` declares its target value before its tilt value so the names line up. In `saveCoverageInputs` I will write the tilt as a plain number under "tilt", after the aim. `readCount` for columns and rows is left as it is.

Elsewhere, `CoverageInputs` needs `aim` and `tiltDeg` members with defaults. The field-reading code already copies `inputs.aim` and only parses the tilt field when aiming by tilt. That means a stored tilt is kept even while the aim is "target", which is what I want when the user switches back.

Tests should cover a round trip of both aim values and a negative tilt. They should check that a stored tilt of 90, -90 or a non-number gives the default, and that an unknown aim string gives the default aim. They should also check that a sensor width below `smallestOf` or above `largestOf` now falls back where `readLength` would have accepted it. An in-range pixel size and mount height should still load unchanged.